The updater window can flash only firmware images that are already on the machine. Nothing fetches firmware from the update server. A user who has a device attached but no images loaded is left stuck. We want the window to get the current firmware from the server and prepare it for flashing. This should happen when a device is found and no images are present, and also when the user asks for it with the web firmware button. Only one download may run at a time, it must never overlap an update in progress, and the window's caption and buttons should show progress.

Today tmSearchTimer rescans the ports when they are stale and then calls flasher_.tmSearchTimer(), ignoring what it returns. The window has a btnWebFirmware and a grpWeb group, but nothing connected to them does any work. The header is set up to own the web text, web get and zip components plus a WebUpdateFlow that receives them, the flasher and the window twice: once as the view, once through the private WebFlowControls interface. So my job in this file is the wiring. I set up the component URLs in FormCreate: the version file URL and a package item that goes into workDirectory_, both taken from UpdateServer. I bind the button, implement the three control overrides (caption, web button, update button), and decide when the flow starts.

There are two triggers. One is automatic: when flasher_.tmSearchTimer() reports a find, Images() is empty, and the flow is not running. The flow waits inside its own steps, so the search timer can fire while it runs. That is why the Running() guard matters: without it a second run would start. The other trigger is the button, which refuses with Beep() if the flow is already running or flasher_.UpdateRunning() is true, so images are never replaced under an update. I am relying on the assumption that tmSearchTimer's bool means "a device was found". That still needs checking in DeviceFlasher.

For tests, the test entry point points QLM_UPDATE_SERVER at a closed local port, so nothing goes off the machine. The window fixture now lists its own ports for every window test. Tests should pin down these cases: a click while running beeps and does not restart, a click during an update beeps, an automatic start happens only with no images, and the caption and button state follow the flow.